When the player's data folder has no save yet, the game copies the starter save into it. Today a failed or interrupted copy can probably leave a partial save under the save's name, and the copy may also replace or write through whatever already sits there, such as an empty file or a symlink to a missing target. I want the starter save to arrive whole or not at all, and anything already under the save's name must be left exactly as it is. A damaged or overwritten save at start-up is hard for players to recover from.

I think `SeedSave` currently copies the starter file straight onto `folder.SaveFile()`. That leaves two holes. If the copy fails partway, a truncated ZEM1.DAT is left behind, and the next start finds a short save where there should be none. And a check with `exists` follows symlinks, so a dangling link at the save's name looks like "no save". The copy then writes through the link and creates its target, here `root / "gone"`. An empty file left by some earlier accident is just as much "something already there", and it must not be replaced by the seed, because the load side now reports short and empty saves to the player rather than hiding them.

So I'll test for the save's name with `symlink_status`, not `status`, and treat any entry there as taken, with no error. Then I'll write the starter bytes to ZEM1.DAT.tmp beside the save and rename it into place only after it is complete. A plain copy with an exclusive create on the final name would protect existing entries, but it still wouldn't be all-or-nothing. If the temporary file can't be made or written, I clean up what I can and return a message saying "cannot copy the starter save". A successful seed must not leave the .tmp behind.

The tests pin down several cases. A folder in the way at ZEM1.DAT.tmp makes seeding fail with that message and no save appears. Once it is removed, seeding succeeds with identical bytes and no leftover temporary file. A dangling symlink is left unfollowed and its target is not created. An existing empty file stays empty. The start-up and session code that calls this probably needs a look to make sure it passes the message on.